The spectrum analyzer component owns its whole analysis pipeline itself. That pipeline covers FFT sizing, the sample queues, raw curves, peak hold, reference trace and infrasound level, all mixed in with drawing and UI code. The analysis should live apart from the view so each can be understood and changed on its own.

Today SpectrumAnalyzer holds the analysis state as its own members: fftSize, numBins, hopSize, the engine, rawPrimary and rawSecondary, peakHold, the ghost trace and infrasoundLevel. setFftOrder resets queues and histories inline. measureSecondaryAt reads fftSize, numBins and the raw curves directly to decide which curve the pointer is nearer. I am moving all of that into an analysis object that the analyzer owns and builds from its fifo. Because of that, every reader in the view has to ask the analysis through getters instead of touching fields. In measureSecondaryAt this means taking the FFT size, bin count and raw secondary and primary curves from the analysis.

I am not keeping copies of the sizes in the view. Two sources of truth would drift after a change of FFT order. The behaviour should stay the same: the same levelAtFrequency lookup, and the secondary curve is chosen only when it is strictly closer. The same mechanical rewiring is needed in the paint, frame and peak-hold paths. A test should check that the measure hit still picks the nearer curve after the FFT order changes, and that the settings keep the clamped order that the analysis reports back.